OrderEditing has become one large object holding every tab's logic. We want the multi-country stays logic (the view, taking the stay text, correcting the return to match the stays) grouped as its own area of the editing object. The allowance details tab and its tests should then use that area, so each part of the order stays easier to find and keep up.

Today AllowanceDetailsTab calls three methods sitting directly on OrderEditing: multiCountryView() in refresh, takeStayText() after the border-crossing calculator is accepted, and correctReturnToStays() from correctDuration. The header comment now splits the editor into areas (crew, rates, advances, receipts, stays, cash). Each area holds no order of its own, works on the editing object's order and announces edits through its signals. The stays area is reached through stays(). So this tab switches to stays().view(), stays().takeText() and stays().correctReturn(). The behaviour should not change: the same view feeds FillSummary and the labels, and the text still comes from calculator.stayText() only on QDialog::Accepted.

I keep the areas as members rather than free helpers, so the tabs still talk to a single OrderEditing. Every other caller of the old names has to move too. The TNoviNalog reopen test and the allowance tab test already call stays().takeText. The tab test also moves from openNew() to open(OrderEditing::Mode::New), so that needs a matching change elsewhere. The tests should show that the blinking duration warning still appears and clears exactly as before, now that the text goes in through the area.